Inside a cofunction, every stack variable is addressed through the instance's frame base. Values the code has pushed onto the real stack, which sit below the locals in the frame's offsets, get read from the wrong place. Only the cofunction's parameters and locals should go through the frame base. Anything else should be reached from SP, as in an ordinary function.

Today LocalStackOffset leaves out the SP adjustments (stackOffset and ipStackOffset) whenever the current function is a cofunction. LoadStackOperand adds the cofunction base whenever InCofunction() is true. ChooseFrameAddressingKind refuses SP addressing in any cofunction. So a pushed temporary, whose frame-relative offset value plus frameBase is negative, is wrongly treated as a frame slot in static data. I want a single predicate, declared next to LocalStackOffset, that says whether a given variable lies in the running instance's frame. The test is that the cofunction attribute is set and value plus frameBase is at least zero. Every site should ask it rather than the function-wide check.

CanUseFrameIndex needs this too. In a cofunction, IX points at the frame, not the stack, so IX-indexed access must be refused for anything outside the frame. A test should compile a cofunction that reads both a local and a pushed value. It should check that the local gets the base-add sequence and the pushed value gets a plain SP-relative offset that includes the stack adjustments.